The goblin tests leave two things loose. The raised shield's placement is not checked anywhere: where it stands relative to the body for each facing, how far it tilts, which of its edges is solid, and whether the shield that takes hits lies exactly on it. A mistake in any of these would let attacks pass through or be blocked from the wrong side without any test failing. Separately, the demo goblin's dead body size is checked only against the class's own constant, so a wrong value would still pass. Both should be pinned to concrete numbers.

The demo goblin decision test checks the dead state by comparing `body->width` and `hitBox->height` with `DemoGoblin::DeadSize`. That only shows the code agrees with itself. If someone changes the constant, the body changes with it and the test still passes. I want the test to state the intended size outright, 2.5 wide and 0.5 tall. The fight test in the other file does the same thing for the body height and for the resting height of 0.25, which is half of 0.5. Whether the constant stays public is a separate question and probably still needs a look.

The bigger gap is the goblin's shield. A goblin placed at x 3.0 on the standing floor (`Make<Goblin>(3.0f, GoblinStanding)`) can raise it with `RaiseShield(true)`. After `PlaceShield()`, `ShieldQuad()` should give a boundary quad that sits 30 screen pixels ahead on the side the goblin faces and 4 pixels above. Those offsets go through `ScreenSizeToWorld`, which is why the file needs the `VectorMath` include. The quad should lean 4 degrees back towards the goblin. That is a rotation of 4 when facing right and 356 when facing left, written as a wrapped angle rather than -4. So the test has to compare against 356, and I should check that the code really normalizes the angle.

Only the edge on the foe's side should collide. That is edge flags {0,1,0,0} facing right and {1,0,0,0} facing left, compared as a `std::array<uint8_t, 4>`, so I need `<array>`. The width 0.5868015 and height 1.6430459 are exact floats. I compare them with `EXPECT_EQ` because they come from a fixed pixel-to-world conversion and should be deterministic.

`HitShield()` must match the boundary quad in position, rotation, width and height. Otherwise a strike could be parried where nothing blocks the body, or the other way round. The test runs one goblin through both facings in a loop, with a `SCOPED_TRACE` on the facing. Because it flips `facing` and calls `PlaceShield()` again, it also catches a placement that only updates once. Edge cases worth keeping in mind: the left side mirrors x but not y, and the rotation must not drift into a negative value.